Inserting rows or columns inside the table of an exact lookup (VLOOKUP, HLOOKUP or MATCH with match type 0) currently makes the workbook treat every such formula as reshaped. Its lookup notes are dropped and it is handled as changed, even though inserting empty lines along the keys usually cannot change what an exact lookup finds. In workbooks with many lookups over shared tables, one row insert then becomes expensive. Such insertions should keep these formulas' results and lookup knowledge whenever that is provably correct. The results must still match a full recalculation in every case, including after later edits. The pass over all formulas during an insert or delete should also be faster.

Today followLines visits every cell of every sheet through forEach. For each formula it asks insertDeleteChange what the insertion or deletion does to its references. A Moved formula has its lookup notes shifted by followLookupNotes. A Reshaped formula is always pushed to out.reshaped, and lookupsKnown is cleared. followLookupNotes itself only knows how to move a table whole. Any table that straddles the line `at` is treated as cut and the notes are forgotten. So a VLOOKUP over A1:A8 loses everything when row 5 is inserted, even though the key it found is still there, just one row lower.

What I want is a check, lookupsSurviveInsertion on the workbook Impl, that proves the result holds. It applies only to insertions (count > 0), with lookups known and lookupOnlyRefs set. On the affected sheet, every reference must either keep its size or grow by exactly count. A reference that grows must also be flagged in the lookupOnlyRefs mask, which limits it to the first eight. For each noted table that straddles `at`, three more conditions must hold. First, the growth must run along the keys, so note.vertical must equal rows. A widened VLOOKUP table can shift the returned column, as in the "table widened" case. Second, the key must not be able to match an empty cell. Third, for MATCH, whose position is the result, the found cell must lie before the new lines. That last condition needs a new givesPosition field on LookupNote, set by match_ through noteExactLookup. When all of this passes, I follow the notes instead of forgetting them. followLookupNotes learns that for count > 0 with the table starting before `at`, it grows the far edge by count. It also bumps pos when the found cell is at or after the insertion. Deletions that cut a table still drop the notes.

Such a formula is still reshaped in the index sense, so the indexFollows/refiled path must run regardless of whether the lookups survived. Only the reshaped push and the lookupsKnown reset are skipped. adjustForInsertDelete then updates its references as usual.

For speed I split the pass into two. The first collects formula cells while prefetching each formula object. The second works over that vector, prefetching the refs data eight entries ahead so the reference checks rarely stall. The order of cells stays the same as forEach gives it. The early returns inside the lambda become continue statements.

Tests should pin down several cases. A MATCH whose hit is before the inserted row keeps its value. A MATCH whose hit is after recomputes to the shifted position. A VLOOKUP over inserted rows keeps its value. A widened table recomputes. The most important case is a grown table whose found cell is edited afterwards. It checks that the shifted pos lets lookupUnaffected still spot the edit. The randomized workbook test should gain HLOOKUP and MATCH formulas with exact match, so random inserts compare against full recalculation.